Each rendering back-end's sprite batch (OpenGL and Direct3D 9) implements the same family of convenience adders itself. These are the scaled-region adder and three projected-triangle adders: plain, shaded by per-vertex brightness, and coloured by per-vertex RGB. The copies are long, repetitive and already drift apart; the OpenGL scaled adder, for example, runs its own checks while the Direct3D one just forwards. I want this shared behaviour written once, above the back-ends. Each back-end should supply only the single primitive that really differs, so new back-ends stay small and the variants cannot diverge. Drawing results must not change.

In both batches today, the three projected adders repeat the same work. Each takes eighteen to twenty-seven loose floats, packs them into a six-float UV array and a twelve-float xyzw array, works out three per-vertex colours and hands everything to the back-end's projected primitive. That is putProjected in KBatchGL and addProjected in KBatchD3D9. The only difference between the variants is the per-vertex colour multiplier: none, one brightness replicated over r, g and b, or an explicit RGB triple. addRegionScaled is likewise just addRegionRotated with angle 0 and no flips. The D3D9 version says so outright. The GL version re-checks opacity, zoom and makeRoom and then calls putScaled directly.

The natural split is an intermediate base class between the abstract batch interface and the back-ends. It takes over addRegionScaled, forwarding to addRegionRotated, and the three public projected adders. Those adders reduce to one protected virtual, addProjectedTinted(lpUV, lpXYZW, lpFactors). The factors argument is nine floats, an RGB multiplier per vertex. I could have kept three virtuals per back-end and only shared the array packing. But then each back-end would still carry the tint-times-factor loop three times, which is exactly where the copies drift. One entry point with explicit factors covers all three cases: plain passes ones, shaded repeats the brightness, coloured passes the triple.

In KBatchGL, addProjectedTinted keeps the old guard, makeRoom(false). It fills each vertex with tint(…, 1.0f), multiplies the three colour channels by the factors and calls putProjected. In KBatchD3D9 it keeps the _bCollecting guard, reads the picture tint and packs t times factor for r, g and b with the tint's alpha through packColor, then calls addProjected. Both headers switch their base class and include, drop the four overrides, and declare the new hook protected.

Edge cases need care. For GL, multiplying by exactly 1.0 is a no-op in float, so the plain path's colours are unchanged. For D3D9, the old plain path used tint(1) while the new one goes through packColor with factors of one. I still need to confirm that tint(1) packs the same bytes as packColor(t[0], t[1], t[2], t[3]), including any rounding or clamping. The scaled path in GL now depends on addRegionRotated's own guard. I need to check that its early return covers opacity and zoom at least as strictly as the removed `!(fOpacity > 0) || !(fZoom > 0)` test, including NaN. Factors above 1 were never clamped in the removed code and should stay that way, unless packColor clamps already. Alpha is never scaled by the factors, matching the removed shaded and coloured paths.

Other work remains. The intermediate base class has to exist, with the forwarding adders written once there. Any other back-end or test double deriving from the batch interface must either move to it or keep implementing the full set. Callers using the public adders need no change, since the signatures stay the same and stay in the interface.

Tests should pin down per-vertex colours for all three projected variants on both back-ends. That means plain equal to the tint, shaded equal to the tint times brightness on r, g and b only, coloured per channel, and alpha untouched in every case. They should also check that a triangle added outside collection is dropped. For addRegionScaled, the quad produced should match addRegionRotated with angle 0 and no flips. A zero or negative zoom or opacity should add nothing.